When a snapshot save, retag or delete fails to reach the snapshots file, the failure is only logged. The change stays in the in-memory list as if it had been saved and gets written along with some later change, so nobody is told, and what the app shows drifts from what is on disk. Each failed write should be reported to the caller with the system's error text, and the list should go back to what the file holds. A failed delete must keep the snapshot and its recording. A file with a few broken entries should still load its good ones and keep one copy of the broken file aside.

Today `save`, `updateTags` and `deleteSnapshot` return `QFuture<void>`, and the shared `FileState` tracks only `latest`, the list as of the newest request, plus request counters and a `keepUnreadFile` flag. When a write fails, the store logs "快照保存失败: …" and keeps the change. The current test says this outright: with the documents folder gone, "Unsaved" stays in `snapshots()` and lands in the file at the next successful save. The /dev/full case likewise leaves "Unsaved" in the list. On the load side, any error empties the whole list, and the file is renamed aside with `moveAside` just before the first write.

The root cause is that the store has no record of what the file actually holds. It only knows the newest list it wanted to write. I want `FileState` to keep `held`, which is what the file holds as far as it could be read, and separate lists of changes that are queued and in flight, each carrying its own promise. The list the store shows is then `held` with the pending changes applied. When a write fails, its changes are dropped, each promise resolves with the error, and a version counter tells the store to rebuild its list. The existing "latest list wins" scheme would be simpler to keep, but it is exactly what hides failures. It also makes a failed delete unsafe: the recording would go even though the file still lists the snapshot. So recordings should be removed only after the write that drops them succeeds, skipping paths that are already gone or are folders.

Callers need the outcome, so the futures become `QFuture<SnapshotWrite>` with an `error` string and `written()`. `SnapshotLibrary::_notifyWhenDone` has to pass that result through while still emitting `changed`. The favorites sheet and the save flow probably need to turn the error into a message and avoid leaving an orphan recording. Those need a look, and the tests for them should end with ": Is a directory".

For loading, a file with broken entries is different from an unreadable one. In the new test, entry 4 has a `seed` of 0.5. The other six should load. The log should read "快照加载失败: 1 of 7 snapshots left out: ". A copy of the file should be kept aside at once, while the original stays byte-for-byte as it was. Loading again must not make a second copy while the file is unchanged. After later writes there should still be exactly one aside file, holding the broken bytes. That is why moving the file aside by renaming gives way to copying it at load time. The worker's flag becomes "no copy exists yet" rather than "keep the unread file", and the kept name is exposed so a notice can be shown once.

The failure tests need sources that fail for every user, including root. A directory at the path of snapshots.json gives "Is a directory". In that state a retag must leave the tags empty, and a failed delete must keep both "Recorded" and its .wav file. With the documents folder missing, a save fails and the folder is not created. Once the folder is back, the file should hold only the changes that were actually written: "Later", "Recorded", "Saved". The full-disk test should expect an empty list. The NaN test should leave the list at "Good".

Some smaller fixes come along. The entry-list filter that counts the aside file should ask for `QDir::Files | QDir::System`, since `QDir::System` alone probably does not match a plain file. The future types in the concurrency tests need updating. Those tests should still end with no log lines.